Printing subtitles sometimes leaves a blank sheet at the end of the job. It happens when the last subtitle printed ends exactly on the last row of a page. The printer is told to start a new page, and nothing is ever drawn on it. Users waste paper and get a confusing trailing blank page. The printout should end on the last page that actually carries text, with pagination otherwise unchanged.

Right now `pageBreak` calls `page.newPage()` as soon as it runs, provided the current page has something on it (`pageUsed`). Then it resets `y` to the top margin. `advance` moves `y` down a row after each text row, and it probably triggers `pageBreak` when the next row would not fit. So when the final row of the final subtitle lands on a page's last row, the break fires eagerly, and the device emits an empty page that nothing follows.

I want to defer the device call rather than suppress it. `pageBreak` will only record that a break is owed, in `breakPending`, keeping the existing rule that an unused page is reused rather than left blank. A small `onPage` step then issues the pending `newPage()` just before any drawing. That covers the time codes, the number, and each text row. Checking "is this the last subtitle" at the break site would be fragile: rows are split per subtitle, and the lookahead would duplicate the fit logic. Deferring handles every ending naturally. For a row that runs on to a fresh page, I also set `pageUsed` again, because the break cleared it mid-subtitle. Otherwise a later break on that page would wrongly be skipped.

`deviceOk` still accumulates the `newPage()` results the same way. A test should pin down three things. A job whose last row fills the page emits no trailing page. A subtitle that spills across pages still starts the continuation on a new page. With numbers and time codes off, the text rows alone trigger the pending break.